Orbit files are read today without recording when their elements osculate. A body's only time is referenceJd, which for comets is the perihelion time. The perihelion time is a different moment from the epoch the elements were fitted at. Nothing carries outgassing parameters either. As a result, anything that integrates a comet or asteroid forward starts from the wrong moment and without its non-gravitational push. Every reader of orbit files (MPCORB, CometEls, XEphem, SBDB) should report each body's osculation epoch where the format gives one. Where the format does not give A1–A3, those parameters should be zero, so that perturbed tracks start from the correct state.

OrbitRow now has an epochJd field and three non-gravitational fields, and every parser has to fill them. The MPCORB parser sets referenceJd from the packed epoch because its mean anomaly holds there, so for that format the osculation epoch is the same Julian Day and I can just copy it. XEphem's 'e' type also stores its epoch as referenceJd, so the epoch equals referenceJd there. The 'h' and 'p' types give only a perihelion time, so I leave the epoch at 0, meaning "not given". Downstream, LoadedBodyOf falls back to referenceJd when epochJd is 0. That means 0 is an honest "unknown", and I should not copy the perihelion time into it.

CometEls is the format where this really matters. Its columns 82–89 hold the epoch as YYYYMMDD at 0h TT. That column is now declared as CometElsField::Epoch, and I need a small helper to turn it into a Julian Day. The field is optional and may be blank. So the helper returns 0 unless the text is exactly eight digits, and it also returns 0 if JulianDayOfDate rejects the date (for example month 13). That way a bad epoch never fails the whole line, because the perihelion time alone still places the body. I parse year, month and day with stol/stoi only after AllDigits has passed, so those calls cannot throw.

None of these three formats carries A1–A3, so each parser sets them to zero explicitly. The struct defaults are already zero, but a reused row would otherwise keep values from the previous line. Tests should pin down three things. A CometEls row's epochJd must be nonzero and must differ from its referenceJd. An MPCORB row's epochJd must equal its referenceJd. SBDB rows, handled in the other reader, must carry A1/A2 and must reject out-of-range values.